The text view's mouse handling is minimal. A left click places the caret, dragging extends the selection, and a gutter click selects a line. Several things are missing: double and triple clicks that select words and lines, column selection with Alt, automatic scrolling while the mouse is dragged past the edge, panning with the middle button, and dragging the selected text out of or into the view. Subclasses such as an editor also have no hooks for mouse events or for drop handling. The view should behave like a full text control and leave editors room to extend that behaviour.

Today the mouse code lives beside the keyboard navigation, and it is small. mousePressEvent focuses the view and routes gutter presses to GutterClick. Otherwise it maps the pixel to a point and offset, stores lastDownPoint_ and lastDownOffset_, and, for the left button (or the right one when rightSelect_ is set), calls ExtendSelection with selUnit_ 1. mouseMoveEvent extends the selection while selecting_ is set. It handles whole lines when selUnit_ is 3, which GutterClick sets. mouseReleaseEvent only clears selecting_. The view counts no clicks, keeps no timer for scrolling while the mouse is outside, has no drag source or drop target, and exposes no virtual points a subclass could build on.

I plan to move all of this into a separate mouse source file and turn the Qt handlers into thin forwarders. They will call the virtual MouseDown, MouseMove and MouseUp in viewport coordinates, with the event timestamp stored as messageTime_. That mirrors the control model the rest of the class follows: an editor overrides a handler and calls the base for the rest. OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel give owners a way in without subclassing. A wheel handler that sets `handled` takes the step. A wheelRemainder_ carries the partial angle delta so that high-resolution wheels do not lose scroll.

Click counting needs a time base and a position, so I keep a TClickCounter and the press time, position and shift. I also override mouseDoubleClickEvent so that Qt's own double-click synthesis does not bypass the counter. Word selection needs the stretch a drag grows by. That is the word under the column, or else the run of non-word characters around it, so LineCharTypes gains SpanAt. selectWordAt and selectLineAt then merge that span into the anchored selection.

The ongoing modes differ a lot: stream select, column select with Alt, and middle-button panning that can continue after a quick click. Rather than more flags on the view, I represent the active mode as a TMouseMode object owned by mouseMode_ and freed by EndMouseMode. The destructor must call EndMouseMode before the view's state goes away.

Several delays run at once: auto-scroll, the pan step, the delayed click, the drag start, and a pause for the middle button. For these I use one multiplexed TWinTimer keyed by TViewTimerId instead of a QTimer each. The constructor creates it and points it at this view, and the destructor detaches it. SuppressMiddleButton exists so that a click that activates the window does not start panning.

For dragging text out, BeginDrag arms a drag that starts immediately or once the held mouse has moved the platform drag distance. DoStartDrag leaves the drag object null when the selection exceeds kMaxSelText, because a partial drag would be wrong. RunDrag is virtual so tests can drop without entering Qt's modal drag loop. EndDrag on the view does nothing, since removing moved text is an editor's job.

For drops onto the view, TTextDrop wraps the mime data, the in-process source if there is one, the position, the shift state and the proposed action. By default DragOver refuses every drop. The drop caret and the pan icon are painted by paintOverlays from Paint. The THighlightedView overrides also need text length, reading, point-to-offset and the visible lines, probably for the mouse mode's use. Tests should pin down the following:
- double and triple clicks across the timing window;
- word growth across gaps and at the line end (the LastInLine case);
- a column selection with Alt;
- a drag refused when the selection is over the limit;
- a move versus a copy under Ctrl;
- the view refusing drops by default.